Entering a tool mode, and changing the dot kind, dot interval or line kind, currently works only through the main window. The window's own code decides the previous mode, resets the click state and clears the drawn dots. That makes these rules impossible to test or script without the UI. The session should own this state and tell its observers when it changes. The window and tool panel keep showing the results exactly as before.

Today TForm1::EnterToolMode does everything inline. It calls Leave on the old handler. It records the old mode as previousToolMode, but only if the old mode was used (not freshEntry), differs from the new one, and is neither a figure-edit nor a menu-only mode. It then sets toolMode, updates the panel buttons, applies a non-zero filter, and clears the page's drawn dots. It resets clickState, previewState, start.x, second.x and the marker, and sets freshEntry. At the very end, after the handler's Enter and ShowPrompt, it zeroes mouseButton. Similarly, the tool panel writes dotKind, interval and lineKind straight into form_.Drawing() and calls ShowSelection itself.

I'll move all the session-state work into a session method and keep the form doing only UI. In that method, mouseButton is reset along with the rest, before the form calls the handler's Enter. I think that's fine, but Enter handlers should probably be checked in case any of them set mouseButton. Drawing-setting changes become session setters that notify observers. The form, as an observer, refreshes the panel's selection instead of the panel doing it. The interval setter should clamp through IntervalInRange.

A test should pin down several things. The previous mode is kept only when it was used, and a menu-only mode never becomes the previous one. A zero filter keeps the target filter. Click state and drawn dots are cleared on entry. Each entry and setter notifies observers.